The dialog and window classes still carry terse, Polish-abbreviation names such as Td_siatki, Td_obsz, T_ustaw and Tskala. Their headers sit in flat folders like view/, ui/ and session/, with nothing to show which part of the program they belong to. A new contributor cannot tell from a name what a window is for, and test output reports suites under those same cryptic names. The ask is to give every window and dialog a descriptive English name and to sort the headers into core, gui and render areas. Behaviour, titles and user-visible text stay exactly as they are.

Right now this test file covers four windows: the grid-spacing dialog (Td_siatki), the area dialog (Td_obsz), the screen-settings dialog (T_ustaw) and the colour-scale window (Tskala). The gtest suites carry those same names. The includes are short relative paths like "view/Td_siatki.h", "session/DisplayCommands.h", "ui/ScriptedInteraction.h" and a bare "Painter.h". The tests build each dialog against an empty or coloured Project and a ScriptedInteraction, drive it with whileShown, and check window titles, field text, refusal messages and the colour-scale geometry.

The whole project is being renamed and reorganised, so this file has to follow. The header moves set the include paths. Session and ui code goes under core/, the dialogs under gui/view/, and Painter under render/. The class renames set the constructor lines and the suite names: GridDialog, AreaDialog, ScreenSettingsDialog and ColourScaleWindow. PrinterSetup keeps its name but moves to gui/view/. I'll rename the TEST suites along with the classes rather than keep the old names as labels. A suite called Td_siatki that constructs a GridDialog would keep the obscurity we're trying to remove, and filters on the new names will then line up with the class names.

I want this step to be mechanical, so I won't touch test bodies beyond the type names. The window titles the tests expect stay the same: "Ustawienia siatki", "Ustawienia obszaru", "Ustawienia ekranu" and "Skala". The Polish message and button texts ("OK", "Anuluj"), the 71×368 scale size and the pixel expectations also stay the same. Those tests are what prove the rename changed no behaviour. The string keys passed to box(), such as "wezly" and "siat", and object names like "Edit1" in other tests are also left alone. They are runtime identifiers, not C++ type names, and renaming them would be a separate change with its own risk.

Other places have to move in step. The window registry has a forward-declaration list and an AllWindows type list. Those need the new class names, and the factory specialisation that checks std::is_same_v<W, Tskala> must compare against ColourScaleWindow. If it isn't updated, the colour-scale window would lose its special construction path: it takes only the project and must not hold the application open on close. The keyboard and accessibility tests refer to TGL and its toolbars, which are becoming MainWindow with commandToolBar and selectorToolBar, so they need the same sweep. Comments that name the old classes, such as the acceptGridSpacing description, should read GridDialog. The build files probably list source paths and include directories too, and they still need a check so that "core/…" and "gui/…" resolve from the right root.

Includes should stay sorted once the prefixes change. The support/ headers now sort after gui/ and render/, so the block gets reordered rather than patched in place. I also want to make sure nothing still pulls in an old header through a stale path. An old header left lying around could let the build pass while a second, unused copy of a class remains.

For tests, the existing ones already pin down what matters: construction with (project, ui), titles, locale-aware number display and parsing with a Polish LocaleGuard, refusal of zero, text, negative and empty input, focus order between the area fields, and the colour-scale docking beside and narrowing of the main window. They only have to compile and pass unchanged in substance under the new names. That shows the rename kept the behaviour intact.